The stock trend chart gets no program services when it is built. Whoever constructs it has no way to give it the services of its page. That leaves it, its panes, its time and price labels and its quote table working from an empty, ungiven set. The chart should be built with the page's services and pass them to every part it owns, as the other trend charts now do.

Right now CTrendChartStock's constructor takes only the rect, the view and the stock key. It calls CTrendComposite(rect), adds its price, volume and volume-ratio panes, and creates the time label, price label and quote table. Nothing ever gives the composite a services bundle. The sibling charts, CTrendChartMini and CTrendChartDaPanADM, are gaining a const CPageServices& parameter and call ServeFrom(services) first. Fallbacks to CPageServices::Ungiven() are turning into hard failures elsewhere; CChartDrawings::PanelServices now reports ServicesNotHandedOver instead of quietly returning the ungiven set. So the stock chart needs the same treatment, or it will break once those fallbacks are gone.

I'll put services right after rect, to match the other charts, and call ServeFrom before AddPane. That way the panes, and SetStock when a key is given, already have the bundle. The labels and quote table are held separately from the panes, so they need an explicit ServedBy(*this). I'm assuming AddPane hands the bundle on to the panes; that is worth checking. Every caller has to change to pass services, including the tests, which use bvtest::ProgramBundle(). A test should build the chart with that bundle and a key, feed it an answer, and draw without reaching for ungiven services.